Intrinsic calls must always receive a stable copy of their argument bytes, so that an intrinsic body that pushes or pops the process stack cannot alter its own arguments. Today only the interpreter's intrinsic-call opcode makes that copy; the guarantee should hold wherever an intrinsic is called.

Right now opcode 0x0F reads `size` and `number`, copies the top `size` bytes from `p.stack_view(size)` into a 256-byte local array, and passes a span over that copy to `call_intrinsic`. So the rule "the body gets a copy" belongs to this one caller, and `call_intrinsic` itself accepts whatever span it is given. Any other path into `call_intrinsic` probably hands over a live stack view and loses the guarantee; I still need to check which callers exist. The copy also happens when the intrinsic is missing and only gets counted in `missing_calls`.

I am moving the copy into `call_intrinsic`, inside the branch that actually invokes a body. The parameter becomes `stack_top` and the buffer becomes 255 bytes, because `size` is a `uint8_t`. The opcode then passes the stack view straight through. Its `ip` commit before the call and its return of `!p.killed` stay as they are. A size of 0 gives an empty span and needs nothing special. A test should check that an intrinsic which changes the stack still reads its original arguments, including at 255 bytes. It should also check that a missing intrinsic still returns 0 and is counted.